When the page stops during a "save as", the file is still written, but the reply is only an error and the window keeps its old file. The user gets no sign that the changes were saved or where they went, so they may think the work is lost. The box that reports the stop should also name the file that holds the changes, so the user can open it and carry on.

Today, in save_data_to_path, when calling_page_gone() is true after the write, the code releases the lock it took on the new path and returns a PAGE_GONE error. The content is already on disk at the chosen path, and nothing tells the user where it is. The right place to say it is the box that already tells of the page's stop. A separate message box would be a second dialog about the same event, and tell() waits for the user. So I want the window to take a sentence that the stop box adds at its end. In GTK that means updating an open stop box, or showing one if none is open. The sentence should be cleared when the box is destroyed. It also has to work through the headless window, which records it as a dialog of kind "stop".

The window may already be gone, so the call is wrapped in a try block and any failure is only logged. The returned status must stay "error".

In the test that saves after the page stops, I assert three things. The file holds the new content. The last recorded dialog has kind "stop". Its text is exactly: The changes were saved to "<chosen>": open that file to go on with them. The same test still asserts that no lock is left on the chosen file and that the window keeps its own file.